On Windows the program expands '*' and '?' itself, but it guesses wrong about which arguments are file names. Any argument that does not start with '-' is treated as a file, so the value of an option given as a separate word (say, an output name containing '*') gets replaced by whatever files happen to match. A file after "--" that starts with '-' is never expanded. Patterns in folders whose full path exceeds MAX_PATH also fail to match anything. Only real file operands should be expanded, exactly as the option parser sees them, and deep folders should work.

Today ArgumentsOfCommandLine splits the wide command line with CommandLineToArgvW. It keeps argv[0] as it is and passes every later word through AddExpanded. That function asks IsPattern, which says no for anything starting with '-' and otherwise looks for '*' or '?' in the last path part. The rule is a guess about option syntax. It misfires for an option whose value is the next word, because that value is expanded as if it were a file. It also misfires for an operand after "--" that begins with '-', which is never expanded. The only thing that really knows which words are files is the option parser, which uses getopt_long over the same arguments.

So I want the expansion to ask the parser. ArgumentsOfCommandLine and ProgramArguments will take a test function that receives argc and an argv-like array and returns one bool per argument marking the file operands. On the CLI side, CliFileArguments runs getopt_long over a copy of the array, because getopt_long permutes what it is given. After the loop, the operands sit at optind and beyond in that copy, and I map them back to their original positions by pointer identity. opterr is silenced during this pass, and optind is reset before and after so the real parse later starts fresh. I considered teaching IsPattern which options take a value, but that would duplicate the option table and drift from it. Reusing kShortOptions and kLongOptions keeps the two in step, and getopt_long probably handles "--" itself.

This forces a two-stage build. First every argument is converted to UTF-8 exactly as given, so the test sees the same command line the options are later parsed from. Only after that are the file arguments that are patterns replaced by their matches. I swap the first-stage vector out of programArguments, add a terminating null as argv has, and rebuild programArguments in order. A replaced argument has its UTF-8 copy freed, and the match list is built from the wide original. Ownership on failure needs care. Once AddExpanded fails, complete turns false, and every remaining string still goes into programArguments, so ReleaseProgramArguments frees it with the rest. Nothing leaks and nothing is freed twice. IsPattern loses its '-' check, because the caller now decides what is a file.

For deep folders, FindMatches currently hands the search pattern straight to FindFirstFileExW. That fails once the full path passes the classic limit, even though the files themselves would open, since file opens go through the \\?\ conversion. SystemPathOf, now public in the imaging namespace alongside WideSystemPath, gives the same treatment to the search pattern. The matches are presumably still built from the pattern as the user wrote it, so later opens convert them the same way. The converted pattern is freed right after the search starts, and a null from either step is reported as failure.

Other pieces have to follow. The non-Windows ProgramArguments takes the new parameter and ignores it. main must pass CliFileArguments, which I still need to check. The header declarations for ProgramArguments and the FileArgumentTest type need updating too. The behaviour of a pattern that matches nothing stays the same: it is kept as given, so it is reported missing by its own name.

Tests should check several cases. An option value taken as the following word, containing '*', stays literal. A pattern after "--" that starts with '-' is expanded. A short option with an attached value is not treated as a file. A pattern in a folder deeper than MAX_PATH finds its files. An unmatched pattern is passed through unchanged. The returned order keeps matches where the pattern stood. And CliFileArguments leaves optind at 1, so the real parse still works.